The polygon sector walker always hands each sector's area vector to its callback together with that vector's magnitude, which costs a length calculation (a square root) per sector. Some measure computations, probably including the hexahedron dual-region volumes, need only the vectors and throw the magnitude away, so they pay for work they never use. I want a way to visit the sector area vectors alone. Existing callers must still get identical vectors, magnitudes and undefined handling, in the same corner order.

Today `forEachSector` finds the centre, walks the corners carrying the arriving-edge midpoint forward, and forms each sector as half the cross product of (centre − corner) and (arrivingMid − leavingMid). It then calls `p_each(k, sector, magnitude(sector))`. `magnitude` returns `ZEV_UNDEF` when any component is undefined and the length otherwise. So every caller pays for the length, whether it reads it or not.

I could add a flag or a second callback shape to the one template. A cleaner split is to layer it. `forEachSectorVector` keeps the whole geometric walk and passes only `(k, area vector)`. `forEachSector` becomes a thin wrapper that forwards to it through a lambda and adds `magnitude(p_sector)`. The geometry then lives in one place, the existing signature and its three-argument callbacks stay as they are, and code that only sums or accumulates vectors can call the cheaper form. The vector can go straight into the callback as a temporary bound to a const reference, so the local `sector` is no longer needed. The `ZEV_UNDEF` rule for magnitudes is kept because the wrapper still uses `magnitude`.

Other code built on `forEachSector`, such as the area-vector helper that follows it, should need no change. I still need to check which callers read only the vector and can move to the new form. Tests should show that the sector values and their order are unchanged. The hex region volumes, which now likely use vectors only, should be checked against the exact integrals on a warped cell, against the generic region-face construction on jittered cells, and for a flipped sign on mirrored cells.